When a reply is sent from the thread composer and the server's answer is lost (no answer, or the connection drops after the request went out), the thread reloads its last page, and the composer always gets Send back with the text kept. That holds even when the reloaded page already holds the user's reply. The user then sees the reply in the thread and may send it a second time. When the last page shows that the reply arrived, the composer should close as it does after a success and tell the user the reply is in the thread. When it did not arrive, nothing should change.

Today `handling()` installs `handOver_` for `kPostMode`. After every failure that hands Send back to the composer, and after an unknown outcome the last page is loaded again. Nothing compares that page with what was sent, so a reply that did arrive looks like one that did not. I'll add an `afterUnknownOutcome` hook. For a post-mode request, once the page is back, it checks whether the page holds the reply. If it does, it clears `replyID_`, announces "Your reply is in the thread.", calls `handOver_.succeeded()` and posts "refreshForumList", matching what a success does. If it does not, it returns and the existing Send-back path runs.

To match the reply I keep its text in a new `sentReply_` member, set in `composeController` when the form is sent. Edits and reports leave it empty. An edited post already exists, so its text says nothing about arrival, and a report shows nowhere. `showsSentReply()` scans `threadData_` for a post whose `username` equals the logged-in user's name and whose `edittext` equals the sent text. Forums drop the blank lines around a post, so I trim spaces, tabs and line ends from both sides before comparing. An empty sent text or no logged-in user counts as not found. This avoids closing the composer by mistake when the user is unknown.

The existing test should cover three cases. In two of them (no answer, dropped) the page lacks the reply, and the composer stays with Send enabled and the body kept. In the third the page holds the user's post with `edittext` " Agreed.\n", and the thread screen is visible with the announcement made. In every case `post_reply` is sent only once.